The catalog payload decoder carries its own byte reader. It repeats, read by read, the short-read handling and the length-before-allocation check that other payload codecs in the project also write out by hand. Its header parsing assembles little-endian fields from raw byte offsets, and it accepts payload versions through the literals 1 and 4 instead of the named current version. I want the decoder on the project's shared reading code, with the header offsets and the supported version range spelled out. The errors it reports, including the recorded decode reason the writer-side check relies on, must stay exactly as they are.

Today `Cursor` in this codec wraps a `ByteReader`. It has four `take_u*` methods, each turning a failed get into `fail(CatalogDecodeError::UnexpectedEof{})`. Its `take_text` pulls a span, checks UTF-8 and copies, and `take_counted_text` reads a u32 and hands it to `take_text`. The cursor keeps its own `std::optional<CatalogDecodeError>`. On failure, `decode_payload` copies it into the caller's `reason` through `in.reason()`. Before that, `decode_payload` builds the version from `payload[0] | payload[1] << 8`, rejects anything outside 1 to 4, then builds the kind from bytes 2 and 3 the same way.

The duplication is the real cost. The index payload codec has a similar hand-written cursor that differs in what a short read becomes and in which reads it offers. A shared templated cursor over `ByteReader` takes an adaptor that names the codec's result type and its single short-read error. That lets each codec state its EOF error once and drop the boilerplate. For this codec the catch is the recorded reason: a short read must still leave `UnexpectedEof` in the reason, not just return a `DbError`. So my adaptor holds a pointer to the caller's optional and writes `UnexpectedEof` into it in `short_read`. The derived `Cursor` keeps `fail` for the codec-specific errors (`InvalidUtf8` and the rest) and keeps `version()`.

I considered keeping the optional inside the cursor and copying it out as before. But the adaptor already has to reach some storage, and pointing both the adaptor and `fail` at the caller's `reason` keeps one place of truth. The copy-out then disappears and the failure path simply returns `entry`. The cursor is created inside `decode_payload` and never outlives that call, so holding a reference to `reason` is fine. I still need to confirm that every `fail` call site in the decode functions goes through this cursor, so nothing sets the reason somewhere that no longer reaches the caller.

For the header I'll name the offsets: version at 0, kind at 2, body at 4. I'll read the fields with the shared `load_le`, which `ByteReader::get_le` now also uses. The upper version bound becomes `kCatalogPayloadVersion`, and the lower bound becomes a named oldest version of 1. I need to check that `kCatalogPayloadVersion` is 4 today, or the accepted range silently changes. The order is kept on purpose: the version is judged before the kind's bytes are demanded. A two-byte payload with a bad version therefore reports the version, not EOF.

`take_counted_text` moves onto the shared length-prefixed take. The shared cursor treats a short length and a short body as the same short-read error, which matches the old behaviour: both ended in `UnexpectedEof`. It still tests the length against the remaining bytes before copying anything. UTF-8 checking moves into one private helper used by both text takes. The shared cursor consumes nothing on a short read. That only matters if callers recover after an error, and they don't here.

Tests should pin the reasons, not only the failure. A payload of zero or one byte gives `UnexpectedEof`. Versions 0 and one past the current give `UnknownCatalogPayloadVersion` with the value. A valid version with fewer than four bytes gives EOF. An unknown kind gives `UnknownEntryKind`. Truncating a valid encoding at every byte gives `UnexpectedEof` in `reason`, which checks that the adaptor really writes through. A counted text whose length exceeds the remaining bytes gives EOF, bad UTF-8 gives `InvalidUtf8`, and an extra byte after a valid entry gives `TrailingBytes`. Round-tripping every supported version should still decode unchanged.